With replay recording now part of a practice battle, nothing checks that a fighter with no pattern data at all can still run a whole frame: reading input, control, action, projectiles, motion and gauges. I want coverage that such fighters, one human and one CPU, survive many frames while recording, keep the action they were given, and do not pile up frameless shots.

The existing FighterBase tests cover pieces, such as BindFrame keeping the bound frame when the pattern has none and an empty fighter not being cancellable. No test drives the full per-frame order of ReadInput, UpdateControl, UpdateAction, projectiles->Update, IntegrateMotion and UpdateGauges on fighters whose pattern is empty. Recording now sits in that path: input is pushed into the recorder, which ResetBattleStatics clears. So a null patternFrame could probably be dereferenced somewhere new. Calling the steps directly through TestFighterPair, rather than through a full battle loop, keeps the failure local to the fighter code.

I set up a FighterTestScope in MODE_PRACTICE with REPLAY_RECORD. Both fighters use an empty pattern, p2 is a CPU, and p2 starts airborne in action 60 so falling and landing run without frames. p1's move selection sets action 300. p2's action update spawns projectile 800 every frame. After 30 frames the test should show three things. First, p1's patternFrame is still nullptr and its action is 300. Second, createProjectile was called 30 times. Third, the projectile layers are empty, because a frameless shot is dropped after its first update instead of piling up.